Setting and reading a control's increment each repeat the same check of whether the control is a real-valued or a whole-number spin box. Any other control kind gets a wrong-kind error. If the two copies drift apart, the set and get paths could disagree about which controls count as numeric. I want that decision made in one place that both paths share, so other attributes can reuse it. What callers see must not change: the same results, the same whole-number truncation, and the same error for non-numeric controls.

Today the ATTR_INCREMENT case in set_ctrl_attr and the one in get_ctrl_attr each have their own chain. Each first tries qobject_cast to DoubleBox, then to QSpinBox, and otherwise returns UI_ERR_WRONG_KIND. The setter passes the value straight through for the double box and casts it to int for the whole box. The getter copies singleStep() into the double. The logic is the same and only the operation differs. That is the usual sign to pull the dispatch out and pass the operation in.

I'll write a small template helper that performs the casts in the same order and calls a callable on the box. It returns UI_OK or UI_ERR_WRONG_KIND, so both cases shrink to a single return. I'll hand the DoubleBox to the callable as its QDoubleSpinBox base. That way the generic lambda is only instantiated for the two Qt spin box types, and singleStep/setSingleStep resolve to the same calls as now. In the setter I'll cast the value to decltype(box.singleStep()). That is int for QSpinBox, so values still truncate as they do today, and double for the double box, so values pass through unchanged. The getter lambda takes the box by const reference, which works because singleStep() is a const member. I'd rather not use a virtual or a base-pointer approach, because QSpinBox and QDoubleSpinBox share no typed singleStep.

Nothing else needs to change. The error codes and the order of the checks stay exactly as they are. Tests should pin down four things. Setting 0.25 on a real box reads back 0.25. Setting 2.7 on a whole box reads back 2. Get and set on a non-numeric control both return UI_ERR_WRONG_KIND. And the return value is UI_OK on success.